The precision landing burn sets the stage down wherever it happens to be. Once the stage is low and outside the approach cone, or still sliding sideways, the guidance keeps asking for touchdown-speed descent and tightens the tilt allowance as if the feet were about to touch. It can no longer steer back to the pad and lands off it, or lands while still drifting. The burn should hold or gently climb until the stage is over the pad and nearly still, allow enough tilt to get there, and never light high up just because the stage is moving sideways fast.

Today heightToGo measures height above the feet minus the pad distance times the tangent of the 15 degree approach cone. referenceSpeed turns that into a descent rate. At or below zero it returns a flat -kTouchdownSpeed. Up to kFinalHeight it follows the linear final ramp, and above that it follows the braking curve. burnCommand takes tiltLimit from the same height to go. So when the stage is below the cone far from the pad, x is small or negative. The reference then says "descend at touchdown speed" and the tilt allowance falls to kTiltAtFeet. Both push it down where it is, with too little tilt to move sideways.

The cone also ignores motion. A stage sitting at the right spot but moving sideways fast gets a comfortable height to go. So I want horizontal speed to count as distance still to cover. heightToGo gains the velocity and adds kCarryTime seconds of horizontal speed to the pad distance. Every caller has to pass the velocity: ignitionDue, burnCommand, and the fall predictor's ignition margin and burn-time estimate.

Below the cone I let the final ramp continue into negative x instead of clamping it. -(kTouchdownSpeed + kFinalRate x) turns positive once the stage is well under the cone, and I cap it at kClimbSpeed. The stage then slows, hovers, then climbs gently rather than settling off target. The slope term goes to zero only when the cap is active, where the reference is flat. The final ramp's -kFinalRate still applies down to the cap. Staying in the cone is not enough to be allowed to touch down, though. Inside the final height, and only while the reference is a descent, I scale both vRef and its slope by a gate. The gate is the lower of two ramps, one on pad distance and one on horizontal speed. It is 1 within a metre and under 0.1 m/s, and 0 beyond 3 m or above 0.25 m/s. A shut gate means a zero reference, so a hover. A climb is never gated. I want a smooth gate rather than a hard switch so the vertical loop does not chatter at the edges.

Tilt should not depend on x at all, because x now shrinks precisely when the stage most needs to lean. I use a separate clearance: height above the feet plus pad distance plus kCarryTime of horizontal speed. The limit tightens to the at-feet value only when the stage is low, over the pad and slow. I also raise kMinTimeToGo from 5 to 8 s so the horizontal gains stay softer as the time to go runs out. That matters now that the burn may hover for a while.

There is a side effect. With speed counted as distance, a fast sideways stage can show x at or below kFinalHeight high up, and ignitionDue would fire at once. So ignitionDue refuses at or above kLandingBurnCeiling. The caller already gates the landing burn on that same ceiling instead of the correction burn floor. I should check that the constant is declared where both sides see it.

Tests should pin down several things. heightToGo must shrink by kCarryTime times the horizontal speed times the cone tangent. Well under the cone, the reference must equal kClimbSpeed with zero slope. In the final ramp the gate must read 1, 0 and values in between at the distance and speed bounds. A stage 5 m from the pad in the final phase must get a zero reference. ignitionDue must be false at the ceiling even with x negative. The tilt room must stay wide when the stage is low but far from the pad.